In GetLanguageMonitor, the fallback read of the "ORVELLA_LMon_Setup" key sits on the same line as its `if (line.empty())` check. That line is long and breaks the project's usual formatting. The goal is to bring it in line with the surrounding style so the fallback is easy to read. Behaviour must not change.

GetLanguageMonitor reads "LanguageMonitor" from the install section into line. If that comes back empty, it tries "ORVELLA_LMon_Setup" as a second key. It then reports the length, returns kErrorInsufficientBuffer when line.size() >= size, and otherwise copies the value to destination. The fallback call and its condition share one long line, so the fallback is easy to miss. The line probably also runs past the project's column limit. I'm not sure what the odd key name is for, and I leave it as it is.

The only change is to break the statement so the InfReadValue call sits indented under the `if`, with no braces, the same way a formatter would wrap it. I'm not adding braces or moving the logic into a loop over key names. Either would go beyond a formatting fix. Nothing changes for the caller, so no new test is needed. Any existing coverage of the fallback key and of the buffer-size check should still pass as it is.